The pocket command writes its path straight into the current plot and never checks it afterwards. If a planning or linking fault puts a cut closer to a wall or island than the cutter radius, the user gets a gouging path and no warning. The built path should be checked against the pocket's own area before it is accepted. When a cut comes too near, the command should refuse, keep the previous path as it was, and mark the offending places so the user can see them. Sound pockets must still be built exactly as today.

Today BuildPocketPath plans the pocket and hands the caller's plot to WritePocket. If that succeeds, it applies the first and last moves to the same plot and returns CountStopped or None. Nothing compares the finished path, with its lead moves, against the region it was meant to stay inside. Because the writing happens in place, a refusal from WritePocket can also leave the plot half-rewritten. I want the whole path built aside in a fresh TPlot. It should carry over the plot's StarPoint, UseUpperLevel and Path.Mark so the moves come out the same, then be held against plan.Region at half the diameter. Only once it passes is it taken into the plot.

The taking-over swaps Path.Lines instead of copying, so a large pocket never needs two full copies at once. I also carry Mark, Failed and UseUpperLevel across. I split this into a BuildPlannedPocketPath that takes a ready plan, so the benchmark can time the guarded build alongside the plain WritePocket. An optional PocketGuardNotes pointer collects the too-near marks for display. It also records the built region, radius, side and lines, which the frame keeps, probably so that a later offset of the pocket path can be guarded too. Callers that pass no notes still get the CutTooNear refusal. BuildPocketPath now passes every result after the kind check, including None and CountStopped, through ZigzagRefusal. I still need to check that ZigzagRefusal returns those two unchanged.

The frame has to show the marks when the result is CutTooNear and the usual refusal message otherwise. Tests should pin down three things. First, across the pocket corpus the guard refuses nothing, with CutsTooNear against plan.Region at the cutter radius coming back empty. Second, a refused build leaves the plot's lines untouched. Third, a built pocket still ends with the same first and last moves as before.